The test suites build only because bare C string literals silently convert to QString, for example in QStringList expectations like {"repgraphe", "majaff"} and the list of expected clock readouts. I want the tests to build and pass with those implicit ASCII-to-QString conversions treated as errors or warnings, so the whole project follows one string-literal rule. The values the tests check, and what they assert, must stay exactly the same.

In the animation clock tests, `firstTickRedrawsGraphThenAdvances` compares `b.view.calls` against QStringLists built from plain literals such as "repgraphe" and "majaff". `recordingSequence` builds its `expected` list of nine readouts ("0,00*", "0,04", up to "0,20*") the same way. Every element goes through QString's implicit `const char*` constructor. That fails once implicit conversions are switched off, and it is probably also what a static checker flags. The neighbouring assertions already use `QStringLiteral` for single values like `label3()` and `cameraCaption()`, so the file is inconsistent. I will wrap each list element in `QStringLiteral`. I prefer this to `QLatin1String` or `u""_s`, because it is the idiom the file already uses and it builds the data at compile time. None of the entries contains non-ASCII characters, but I will treat them all the same way for uniformity.

The edge case to watch is that the strings must keep their exact characters. The comma decimals and the trailing asterisks that mark recorded frames must not change. `expected.size()` still drives the loop, so the count has to stay at nine. Other test files and the benchmark probably need the same treatment for their QStringList literals, `findChild`/`button` names, and `arg()` operands, and I should check them. Beyond that, no new test is needed: the existing comparisons must still pass unchanged. The real check is that the build succeeds with implicit conversion disabled.